The command code talks to the concrete debug, coefficient and drawing windows directly. So the engine and commands cannot run or be tested without those exact widget classes. The command layer should reach each window only through a narrow interface. The debug window should offer its grid refresh that way.

Right now TfrmDebg is a plain QWidget with a public FillGrid(pictureControlWidth, pictureWidth). Commands that refresh diagnostics probably have to know this class by name. The coefficient and drawing windows have the same coupling. I'm moving the command code to window ports declared in commands/WindowPorts.h. So TfrmDebg also derives from DiagnosticsWindowPort, returns itself from Window(), and overrides FillGrid. The other windows get the same treatment: TfrmSetCoeff implements CoefficientDialogPort, and TfrmQVView implements DrawingWindowPort. I keep the widget as the implementer rather than adding a separate adapter object, because the window already owns the grid that FillGrid writes into.

The btnSetMk member pointer goes away. The button probably just needs to exist and connect to btnSetMkClick inside BuildGrids, so no member has to hold it. Whether it is still wired up in the source file needs a look. The port's FillGrid signature has to match exactly. A test should pin down that filling through the port writes dpCurr into column 1 and dpNext into column 2. It should also check that the last row gets the picture control width in column 1 and the picture width in column 2.